The object tree dialog's tests drive the modal "Create Shape" dialog by scheduling a zero-delay timer before clicking the button that opens it. That callback checks the modal widget and presses its buttons. If the dialog never opens, or if it stays open after the test is done with it, nothing reports the failure, and the test can hang waiting on a modal loop. These tests also keep their own lookup for finding a button by its accessible name.

The tests that answer modal dialogs should work the same way everywhere. They should fail clearly when the expected dialog does not show up or is left open, and they should never hang.

Today the test DisplayPickAndTheButtonsThatChangeNothing sets up a QTimer::singleShot(0, …) that fetches QApplication::activeModalWidget(), asserts it is not null, checks the title and clicks "Create Shape" and then "Close". Only after that does it click "Create Shape" on the tree dialog. If the callback's ASSERT_NE fails, it only returns from the lambda. If the shapes dialog is still visible after the clicks, nothing rejects it, so the modal loop started by click() never exits. If no modal opens at all, the timer fires against whatever is active, and nothing notes that the answer never ran. The fixture's button() helper also repeats the accessible-name lookup, with a static fallback button.

The shared DialogDriver header is gaining test::withModal(open, answer). It arms the timer, casts the active modal to QDialog, runs the answer, and rejects a dialog that is left open while adding a failure naming its title. After open() returns it expects that the answer ran. The textures dialog tests already move their own whenRenameDialogOpens onto it. I'll do the same here rather than patch the local lambda. That way the hang guard and the "never answered" check live in one place, and the answer lambda gets a QDialog& instead of a raw pointer.

This file then needs DialogDriver.h and no longer needs QTimer. The fixture's button() can forward to test::button(dialog_, caption), and the shapes dialog's buttons can be found with test::button(shapes, …). It is worth checking how test::button reports a missing control. The property dialogs tests now use it in place of their own throwing buttonNamed, so it probably throws rather than returning a dummy, and a failure would then surface as an exception.

The test's meaning stays the same. The title must be "Create Shape". The prompt must receive the "Still need to implement CObjectTreeDialog::CreateShape()" message with its numbers. Clicking Close must leave the dialog hidden, because withModal now fails the test if it stays open. The checks that follow, that state and undoName are unchanged, still pin down that nothing was edited.